The `expected` set literal in the `StringTable` test `OnlyTheListedRowsChangeInEnglish` is wrapped so its line breaks fall at arbitrary places, which does not match how the project's formatter lays out such lists. It should be reflowed into the aligned-column layout, with no change to the row numbers or to the test's behavior, so formatting checks stay clean.

The test loops over every row below `STR_ROW_COUNT`. For each row where `str_exists(r)` holds and `str_text(r, 0)` differs from `str_text(r, 1)`, it adds the row to `differ`. It then compares `differ` with a hard-coded `expected` set. That set is written as a run of integers broken over three lines, and the breaks sit at uneven points. This is probably not what the formatter produces for a braced initializer of numbers, so a format check would flag it.

I will rewrite the same 33 values as three rows of eleven, each padded to a fixed width so the columns line up. That is the binpacked, aligned layout a formatter gives for a long numeric list. The values and their order do not change: 0 through 4, 52, 53, 83, 96 through 104, 106 through 109, 120 through 123, 131 through 137, and 139. Because of that, `EXPECT_EQ(differ, expected)` checks exactly what it checked before. I am not changing any test logic, so no new test is needed. I only need to confirm that nothing was dropped or duplicated.